Which maker-note values are positions in the file is kept in its own table, keyed by Make prefixes and separate from the maker-note kinds. So what the tool knows about one camera's note lives in two places that can drift apart. I want each kind to carry its own positions, and writing and merging to find them through the camera's kind. The same tags should be left alone or rewritten as now: Canon, Nikon and the Minolta and Konica Minolta spellings. A carried preview must still not count as a position.

Right now `makerNotePositions` walks `tag::kMakerNotePositions`. For each row whose prefix `madeBy` matches IFD0's Make, and whose tag is not the carried preview, it collects the live maker-note entries with that tag and a nonzero value. The merge code does the same walk over both destination and source. Meanwhile the kinds table already recognises notes by Make for makers without a signature. So there are two lookups by Make, and the Minolta spellings have to be listed three times. `writeMakerNote` also tests a plain `relaid` flag. The kinds gain a `Carry` enum to cover plain, block, never-read and refused notes, so that test becomes a comparison against `Carry::relaid`.

I'll fold the position into the kind's row as a `Position` with tag and `fromFileStart`. `makerNotePositions` then asks `image.cameraKind()` for the row the Make names. It returns nothing when there is no Make, no row, a row with tag 0, or when that tag is the preview the note carries. Otherwise it gathers the same live, nonzero entries and points them at the row's position. `madeBy` goes away in favour of `cameraKind` and `makerNotePositionTag`, and merging uses the latter for both images. One position per camera is enough, since the old table had one per make as well. I still need to check that `makerNoteKindOfMake` matches Make the way the old prefix compare did, including trailing NULs and the mixed-case "Konica Minolta".

Tests should pin several things. A Canon file keeps 0x0083 as a position from the file start. Nikon's 0x0011 and Minolta's 0x0088 are still treated as positions no rewrite can keep, under each Make spelling. A kind whose preview start is that tag does not list it. A file with no Make yields no positions.